The trailing comments in the ByteWidths class declaration are spaced unevenly and set off by two spaces, which does not match the formatting now applied across the project. These lines should be brought in line with the project-wide formatting so the style is consistent and formatter runs produce no stray differences.

The ByteWidths declaration puts two spaces before each trailing comment: on kEinheiten ("units per pixel"), on the double-advance constructor, on advance and on width. The formatter the project now uses wants one space before a trailing comment and aligns runs of consecutive trailing comments. So the constructor comment and the advance comment should line up in one column, while the kEinheiten and width comments each stand alone with a single space. Elsewhere the same pass splits one-line function bodies and single-statement loops onto separate lines. But advance and pixel in this header are inline member functions in a class body, and the formatter probably keeps short ones of those on one line, so I leave them alone.

This is whitespace only. Nothing changes in kEinheiten, in pixel's rounding, or in the advances_ table, so behaviour is identical. No new test is needed; the existing tests should still pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.